When the preview is small and receives a picture much larger than itself, such as a still from the window or a paused video frame from the camera thread, it keeps only a coarse version of it. If the preview is later enlarged or mirrored, it stays blurry, because no new frame arrives to replace it. The preview should look exactly as it would if the picture had arrived at the final size and flags, whichever path delivered it. For stills and paused video, the user should not have to reload anything to get a sharp image.

Today `setFrame` goes through `storeLocked`. That function works out an integer factor from `m_viewSize`, the smaller of the width and height ratios of the picture to the widget, and copies only every factor-th pixel of every factor-th row into `m_pendingImage`. That is a sensible saving for a stream of camera frames, which are replaced many times a second. For a picture that is never replaced, though, the discarded detail cannot be recovered. After a resize the painter can only smooth-scale the small image up. The camera thread has the same weakness, because it samples for the size last painted.

I don't want to drop sampling and always store full-resolution RGB32. Converting every large frame in full is exactly the cost the sampling avoids. Instead the widget should keep a reference to the source picture itself, held as a shared, immutable picture, and record whether what it holds was sampled. When the size or the flags later change, it can then build the image again from the source. `setFrame` becomes a thin wrapper that copies the bytes into a picture. The camera path hands over picture rows and converts only the rows it needs. The conversion helpers that live in the widget probably move to the shared row code.

The test needs a source in which every pixel differs from its neighbours, so any lost detail shows up in the comparison. It should run both paths, with the camera path calling from a real thread. The widget must be grabbed at 160x120 before the picture is shown, so that a painted size exists to sample for. Then the widget is grown to 700x420 and mirrored. Its grab should match, pixel for pixel, a second widget that was already at that size and flag when the picture came.